Closing a paused print preview window can leave the printing script hung, because it keeps waiting for a page advance that can no longer come. The preview's toolbar buttons also stay on the main window's preview toolbar afterwards. Closing the preview should resume the script and take the buttons away.

When a preview is paused, PreviewTarget::NewPage runs a local QEventLoop. The loop quits on markerChanged or on the preview's destroyed signal, and it repeats while preview_ exists and isPaused() is true. closeEvent sets closed_, hides the toolbar and removes the window from the left panel's list, but the object is probably not destroyed right away. If the pause state stays set after close, the loop condition stays true and the script waits forever. So the wait also needs to stop when isClosed() reports true. Something still has to wake the loop once closed_ is set, probably a markerChanged emit or StopPreview. I need to check that StopPreview actually emits, because isPaused() is tested just before it is called.

Separately, the actions in buttons_ are added to MainScrn's previewToolBar() and stay there after close. I'll remove each one from that toolbar in closeEvent. Some of the QPointer entries may be null by then, so I'll skip those. A test should close a paused preview during NewPage and check two things: that NewPage returns, and that the toolbar no longer holds the preview's actions.